Note statistics get slow when they are polled often. Our monitor asks the note history for its per-note statistics after nearly every analysis event. Each new event invalidates the whole cached result, so every query ranks every stored event of every note across the entire window again, even though only one note changed. I want a query after a push to cost roughly the work of the notes that actually changed. The results must be exactly what a full recount would give, including after the window trims old events, after clear(), and after the level weights or other statistic-relevant settings change.

Right now NoteHistory keeps one cache for the whole result. It bumps eventsVersion whenever a stored event is appended, trimmed off the front, or cleared. computeNoteStatistics compares that counter, and the statistic-relevant settings via affectsStatistics, against what it cached last time. On any mismatch it calls rebuildStatistics, which probably buckets every stored event by note into scratchCounts and scratchValues, five floats per event, and then runs quantile (an nth_element) on each bucket. That is fine when nothing has changed since the last query. But the monitor queries after nearly every push, and every stored push bumps the version, so in practice every query pays for the whole window.

The cause is that the invalidation is global, while a push touches only the note being appended to and whichever notes lose their oldest events to trimming. So I will keep each note's derived values in its own deque of five-float arrays, oldest first, in step with `events`, plus a per-note changed flag. A store or a trim of one event then updates only that note's deque and marks it changed. A query re-ranks only the changed notes into a scratch vector and returns the rest unchanged. I considered keeping order-statistic structures per note so a query would not re-rank at all. That costs more code, and nth_element on one note's few seconds of values is already cheap. The quantile helper can take a vector instead of a raw range.

The per-note values depend on the band weights and the note range, so they have to remember the settings they were built with. On the first query, or when affectsStatistics says builtSettings differ from the current settings, I rebuild them all from `events` and mark everything changed. Until the first query, store and trim have nothing to update, and findNoteValues returns null for that case and for notes outside the built range. clear() must empty every note's values and mark them changed so stale statistics don't survive. With this, eventsVersion and the old cache members go away, and the header swaps cstdint for array.

Edge cases I have to respect come from the run logic. The first event of a run is only stored once a second event of the same note arrives, so that delayed store must go through the same path as every other store. Trimming must pop the front of the right note's deque. Since `events` is in time order, the oldest event of a note is always the front of its deque. secondsObserved stays count times secondsPerEvent, and `observed` keeps its thresholds on time and median confidence.

The test should compare against an independent reference that sorts each note's values straight from getEvents() and picks the same rank, q times (m minus one) plus a half, truncated. With identical rank selection the floats should match exactly, so EXPECT_EQ on every field is reasonable. I want random notes and run lengths, random band and harmonic levels so the weighted sum matters, and a query after every single push so the incremental path is exercised constantly. The window set to 20 seconds has to be short enough that trimming happens many times.

Checkpoints should also cover a clear() partway through and a change of midBandWeight later, because those are the two paths where stale per-note values would otherwise show up as wrong results.